The test sources and the hub simulator do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the column limit, short helpers are crammed onto one line, includes are out of order, and trailing comments are aligned unevenly. The code should be brought in line with the project's formatting style so that later diffs carry only real changes.

This is a formatting-only pass, and behaviour has to stay exactly the same. In this test, `private slots:` starts at column zero, as access specifiers do in the other files. Two calls are also too long for one line: the `Uruchom` argument list and the `QCOMPARE` around `WymienRamke` that expects `KOD_BRAK_ODPOWIEDZI`. The UDP, PTY and hub tests and the simulator header have the same problems, plus one-line function bodies and an include order where kody.h comes before hubsim.h. A checked-in clang-format style probably already covers all of this, so I apply the same rules everywhere rather than fixing lines by hand in an ad hoc way.

When I rewrap, I must not change what the tests pass or check. The argument strings keep their order ("--serial", "777", "--address", "3" and so on), the expected code and timeouts stay put, and every `QTest::newRow` keeps its name and data. Nothing new needs a test. The existing suite should build and pass unchanged, and that is enough proof that only whitespace and line breaks moved. Running the formatter again on the result should produce no further changes.